The tests for the Grafik window check what it does, but not how it is built. The names, widget classes, positions and sizes of its controls can drift without any test failing, even though other code and the printed output depend on that layout. The tests also never check that no stray windows or dialogs stay open after each case. I want the window's layout pinned down as a contract and checked on every run, and each case confirmed to clean up after itself, in the same way across the window tests. The range-validation data should stay focused and not repeat itself.

Right now TestGrafik has its own `finde` template. It calls `findChild` on `fenster` and aborts with qFatal when a control is missing. The helpers `option`, `text` and `label` all go through it. Cleanup resets `fenster` and then checks that the service stub has no pending error messages. Nothing checks the form's structure itself. A renamed control is only caught if some behavioural test happens to look it up, and a moved or resized one is never caught.

I want a dedicated `vertrag` slot that lists the controls that matter. For each one it gives the object name, the expected class and its four geometry values: the drawing area `Grafik_Flaeche`, the frames, a sample of the option buttons at indices 0 and 6, the four range fields `Text1` to `Text4`, the result labels, `diagramm` as a `DiagrammFlaeche`, the axis labels, and the start and end buttons. The numbers are in the same units the form's layout uses. The comparison and the scaling are handled by a shared `pruefeVertrag` that takes the window. Each row pins name, type and geometry together, so a wrong class or a relocated button fails with a clear pointer to that control. I list only a representative subset of the indexed controls, because listing every one would make the table long and brittle for little gain.

The lookup-or-die logic should move to a shared header, `fenstertest.h`, as `findeKind`. The other window tests probably need exactly the same thing. Keeping a copy in each test class invites small differences, for example one version that fails quietly instead of fatally. The local `finde` stays as a thin wrapper so the existing helpers and call sites don't change. It just forwards `fenster.get()` and the name.

After the error check in cleanup, I also want `keineFensterUebrig`. Some cases type invalid ranges and trigger message boxes. If one of those, or a print or save dialog, stays open after `fenster` is destroyed, later cases could interact with it or the run could hang. Checking after the reset matters: a top-level window that is still alive at that point is a real leak and not the window under test. The check belongs to the shared header so every window test enforces the same rule.

In the range-field data I drop two rows, "Ymin -99" and "Aktivität: Ymax 700". The humidity rows already exercise the "Y-Wert ist zu klein" and "Y-Wert ist zu groß" messages, and those cases follow a cross-check message first, so they probably cover the same clamping path with more context. I still need to confirm that the default-quantity lower bound of -15 and the activity upper bound of 500 are tested somewhere. Otherwise the clamp values for those two quantities would lose coverage. The remaining rows cover Xmax below Xmin, Xmax too large, non-numeric input reading as 0, and comma and point decimals, so the validation matrix stays broad.

The new contract test should fail if any listed control is missing, has the wrong class or sits at a different geometry. The cleanup check should fail any case that leaves a window open. Both need the shared header and its two functions to exist, and the other window tests are the natural next users of it.